Searching titles with a very long term currently breaks: a query parameter holds at most 8191 characters, so a longer term fails instead of giving a result. Any length of term should be accepted, with no error message, and the list shown should be exactly what the full term selects. That means no titles for a term nothing can match, and the right titles for terms that only look long, such as a run of wildcards or an ISBN followed by blanks.

Today the search term probably goes into parameters as it is: wrapped in '%' for the LIKE on Upper(b.Title), and used plainly for the ISBN and barcode comparisons. Once a value passes 8191 characters the query fails, and the user sees a message instead of a list. The wrap counts as well: a term of 8190 characters already gives a 8192-character title pattern. Cutting the term down to fit would be wrong, because a shorter pattern selects more titles than the full one. So I need to shrink it only in ways that keep its meaning. A run of '%' is one wildcard, so 9000 of them select every title, 98 here. Equality ignores trailing blanks, so an ISBN with many blanks after it still finds title 1. LIKE keeps blanks, though, so "titel 01" followed by blanks must match nothing. If a value is still too long after that, it probably cannot match any stored value, so that condition can simply select nothing rather than be sent.

The test should run each of these cases and check two things: no message appears in browser->html(), and the count of returned ids is right. A SCOPED_TRACE with the start and length of each term will show which case fails. I still need to check whether the memo text for these terms should show the shortened form.